The command-line renderer only writes single still pictures or data: bmp, png, svg, json and zbk. When it is given an animation, there is no way to get the whole thing out as an animated picture, a video or a sprite sheet. There is also no way to change the playback rate, pick one key to draw as a still, or set how many frames go across a sheet. Users who script exports need these, and they need clear usage errors when a choice does not fit the format. The format error message should also list every format the tool accepts.

Today the option parser has a fixed table of rules. They cover scale, rotate, pen, zoom, size, format, default, output-dir, list, jobs and quiet. Each value-taking rule that expects a number goes through takeWholeNumber with a minimum and a maximum. applyFormat asks RenderOptions::formatNamed for the name. When that fails, it refuses with a hard-coded "one of bmp, png, svg, json and zbk". That text goes stale as soon as the format list grows. The render options now use a shared RenderFormat with gif, video, sheet and the still formats, so the message should come from the same place. I'll build it from kRenderFormatNames so the two cannot drift apart.

For the new values I'm adding three rules that follow the existing pattern. --fps is bounded by Playback::kFpsRange, the range the app's playback already enforces, so I don't invent new numbers. --columns runs from 1 to Animation::kMaximumFrames, because more columns than frames is meaningless. --key runs from 1 to Animation::kMaximumKeys, counted from 1 as the option's comment says. Both maxima need an int cast, since the constants may not be int, and I have to include the animation header. Each value lands in an optional on RenderOptions, so "not given" stays distinct from any number.

Pen needs different handling. An animation's keys each carry their own pen, and --pen has a default of 2. So I can't tell "the user asked for 2" apart from "nothing was said" by looking at penWidth alone. I'll set penGiven in applyPen so the renderer only overrides every key's pen when the user asked for it. I set the flag before validating the number. A refused value fails the parse anyway, so the order doesn't matter. The table also gets reflowed to one rule per line, because it is getting long.

The checks that span options belong in the render options file, not in the per-option rules. Those checks are --key only for still formats, --columns only for sheet, video not to standard output outside a batch, and the GIF rate limits. Tests should pin down several things: the edges of each range are accepted and one past them is refused. An unknown --format lists the full set of names. penGiven is false without --pen and true with it. And --columns with a non-sheet format is a usage error.